In the spacing window, the Glover-Dumm tabs can only be accepted or dismissed with the mouse. While the tabs are open, Enter should accept the Glover-Dumm values and Esc should close the tabs. Keyboard users then don't have to reach for buttons, and the keys should do nothing when the tabs are hidden.

Today `SpacingWindow::buildInputs` wires buttons that call `acceptGloverDumm()`, or hide `m_tabs` and call `drainPictureSmall()`. Neither action has a key binding. I want window-level shortcuts rather than setting a default button or overriding `keyPressEvent`. A `QShortcut` parented to the window fires whichever child has focus. The extra include for `QShortcut` goes in this file. Each shortcut's slot checks `m_tabs->isVisible()` first, so Return and Escape do nothing when the tabs are closed. The Escape path does the same two steps as the existing close handler, hiding the tabs and then draining the picture, so the window ends up in the same state either way.

One edge case: I bind `Qt::Key_Return` only, so the keypad Enter key probably isn't covered. I should check whether it needs its own binding. A window-level shortcut can also compete with an input widget that handles Return itself, and that should be checked too. A test should show the tabs, send Return and check that the values are accepted. It should show them again, send Escape and check that `m_tabs` is hidden. It should also confirm that neither key does anything while the tabs are hidden.